On GTK, every event the shell emits to the page becomes its own main-loop callback and its own asynchronous JavaScript call. A fast producer, such as discovery rescanning, can pile up an unbounded backlog of pending calls and flood the page. Events should wait in a bounded holding area and reach the page only as earlier deliveries finish, so memory and page load stay in check.

Right now `emit` posts a lambda per event to the main loop, and `deliver_event` fires `webkit_web_view_call_async_javascript_function` with no completion context. Nothing limits how many calls are in flight or how many closures are queued, so a burst of emits grows without bound. I'll hold events in a `PageEventQueue` member, from the new page_events header, which is bounded and gives each event a replacement key so a newer event can probably supersede an older one. `emit` pushes to it and posts a pump only when the push says a wakeup is needed. I'm not simply throttling posts, because the page's own completion is the real signal that it is free.

`pump_events` takes a batch and starts each event. `deliver_event` now returns false when there is no view or the loop has ended, and those events are marked done right away. The pump loops until some call has actually started or there is no batch left to take. The completion callback gets `this` and calls `event_delivered`, which marks one event done and pumps again. It does this even on error, so one failed call cannot stall the queue. Tests should check that the queue stays within its bound, that keyed events replace each other, and that events keep flowing after a failed delivery.